Converting a FITS file to FITS with no display options opens the whole picture in memory and only then writes it out. For very large plain FITS files this uses memory needlessly, when the data could be passed through a strip at a time. I want the convert command to copy plain, uncompressed FITS input this way. The output must be byte for byte what saving the fully opened picture gives, and any warning about rows missing from a short file must match too. Compressed data and other formats should keep going through the whole picture.

Today ReadFits reads the header, shapes and allocates the picture, fills in the observation info and Bayer cards, and only after the samples are in does it fill in the rest. That rest is the Bayer adjustment, the metadata with hdu and compressed flag, the zero point and the channel parameters. FitsRowReader does the same shaping but stops there: its Shape() holds type, size, layers, names and pixel size. A row-wise writer that takes Shape() as its description of the picture would therefore write a poorer header than the whole-picture save, with no observation record, no mosaic, no zero point and no display parameters. The bytes would differ.

I'll pull the header-only description out of ReadFits into one helper, DescribePicture, and call it from both ReadFits and the FitsRowReader constructor. I don't want a second copy in the row reader, because the two would drift. Most of this depends only on the header. That includes the Bayer adjustment: when the file is bottom-up and its mosaic says bottom-up, the mosaic is read top-down once the rows are in sensor order. That is decided from the header alone, so it can happen before any data is read. The one thing that cannot move is the conversion of mapped data. For plain files PlainFitsData only knows it after FindRange, and for compressed files only after ConvertPhysicalPlanes. So ReadFits writes it straight into picture.Metadata().conversion after reading, and the helper leaves it out. The comment on Shape() should spell out that exception. I also need to check that touching Metadata() while the HeaderLock is held is fine, since the metadata is now set before the lock rather than after it.

With the nested block gone, ReadFits reads more simply. It describes first, then takes the lock and reads, and finally calls NoteMissingRows. The bottom-up flip of compressed data and the file-order rows for plain data both use h.meta.bottomUp, as before.

The row reader also has to report what a whole read would warn about. PlainFitsData::ReadRows already returns how many rows the file lacks, but FitsRowReader::ReadRows throws that away. I'll add it up in the Impl and expose it as MissingRows(), so the copy can give the same message NoteMissingRows gives. The copy also has to know which planes the file actually holds. An overlay plane of a file without one reads as zeros in the whole picture, so I'll expose planesInFile as PlanesInFile().

On the writer side, WriteFits becomes a thin wrapper. It supplies rows from the picture's memory to a row-supply routine that asks for a strip of picture rows per chunk, counting from the bottom for a bottom-up file. The stream copy feeds that routine from FitsRowReader, and convert tries the copy first, falling back to loading the whole picture when it declines. The copy must decline compressed data and files of other formats.

Tests should pin down that, for every BITPIX case already checked against the whole read, the streamed copy equals the whole save and gives the same warnings, including for truncated files. I'll add one case with rows so wide that the writer's strips don't divide the height. With 14000 16-bit samples per row it asks for 37 rows at a time, so a 60-row, three-plane, bottom-up file crosses strip and plane borders. A non-FITS input should be refused by the copy.